The net-command dispatcher has no way to handle incoming server-information changes (commands 9 and 33) or user-information strings (command 8). Unknown commands desynchronise the stream. Each such command should be consumed correctly and its effect applied, or at least recorded, so later commands in the stream still parse.

Today this header offers only the sending side: D_SendServerInfoChange and D_SendServerFlagChange. When the dispatcher meets command 9, 33 or 8 from another machine, nothing here can read it. The stream is a bare byte pointer, so not knowing a command's length leaves every later byte misread. I am declaring two receivers that take uint8_t** and advance it past exactly what they consume. That takes <cstdint>. D_DoServerInfoChange gets a singlebit flag so one function serves both 9 and 33. D_ReadUserInfoStrings takes the player and an update flag.

For now they only skip the payload and record the call in StandInLog. The bot, dialogue, weapon-slot and cheat commands get the same treatment. The payload length is the edge case. In the implementation the low six bits of the head byte give the name length. A single-bit change is then followed by one byte. Otherwise a head below 64 means one byte, below 192 means four, and anything higher means a NUL-terminated string. Tests should pin the pointer position after each form, and the StandInLog record with name and flag.